Pedal reads and writes run on the window thread today, so the editor freezes while the pedal is probed, read, or written. Move that work off the window thread. The screens must still say when the pedal is busy and report whether each applied update succeeded, and tests must be able to observe both.

This file is the test double for the screens interface, probably RecordingScreens. It records status texts, account texts, errors and pictures so that tests can assert on them. The pedal work is moving to its own thread, and its results come back to the window thread later. Because of that, apply can no longer just return an outcome, and the window has to show something while an exchange runs. So the screens interface probably gains two overrides: updateApplied, which takes the update and a success flag, and showPedalBusy, which takes an activity text such as the pedal_messages strings. The double has to implement both, or it stops compiling.

I store the update by address rather than by copy. The tests' apply helper then checks that exactly one entry came back, that it points at the same CQuorvaneUpdate it passed in, and that it succeeded. The helper clears the list first, so each call starts empty. Activities go into a plain vector of strings so tests can check their order. The real window implementations of both overrides still need a look.